Starting tallyport with "-D" but no folder after it, because it is the last argument or only blanks follow, silently falls back to the current folder. Files can then be opened or written in a place the user never meant. Such a command line should be refused, with a clear message and the usage, before anything is touched.

Today `parseCommandLine` handles a data-folder switch by consuming the next argument if there is one and storing its trimmed text as `dataFolder`. When "-D" (or "-d") is last, nothing is consumed. When it is followed by blanks, the trimmed folder is empty. Either way `dataFolder` stays empty, which probably means "use the current folder" further on. I want the parser to note the case as a fact in `CommandLine`, not return an error, so it stays a pure function. The check is that the next argument exists and is not blank after `trim`. The existing consumption stays as it is, so in "-D", "", "INDEX" the blank word is still eaten and INDEX still sets index mode.

`main` must test the new field right after parsing. It should print "tallyport: ", the reason and the help text to standard error and exit with status 2, before Qt or any folder is touched. That makes the reason text its own function, which tests can compare against. Tests should pin down the parse cases: "-D" last, "-d" after a password, "-D" with blanks, and the blank-then-INDEX case. A program-level test should check the exit code, the stderr prefix, and that the working folder stays empty.